The CLI and test helpers sit in a namespace, `ifvec`, that does not match the library's name, `if_index_vec`, so the code reads inconsistently. The output views are an unscoped enum whose names spill into the `cli` namespace and mix freely with plain unsigned masks, so a bare `names` or `counts` can stand in for any integer. Move everything under the library's namespace and make views a typed set that cannot be confused with stray integers.

Today `options::views` in this header is a bare `unsigned` whose comment says it is a mask of `view`. `view` is an unscoped enum, so `names`, `counts` and the rest leak into `ifvec::cli`, and code like `kShowViews = names | ranges | hex | counts` or `print_set(result, o, names)` passes enumerators as integers. I am making `view` an `enum class` and adding a `view_set` alias for the mask, with an `operator|` that adds a view and a `contains` test. Keeping the alias `unsigned`, rather than writing a full wrapper class, means the existing `views & (views - 1)` check in `show` and the `o.views != 0` fallback still compile, and 0 keeps meaning "the command's default". This header then has to include the views header to get `view_set`.

Every caller changes with it. `show` tests membership with `contains` and compares against `view::counts`, and `run_combine` and `run_diff` build defaults as `view_set{} | view::names`. `kShowViews` becomes `show_views`. The namespace rename from `ifvec` to `if_index_vec` covers both `cli` and `test`, including `capture_stdout` as the bench and test code use it. A test should check that the default and explicit view choices still print the same output, headings and "(empty)" marks included.